The benchmark suite never measures what the trend window costs. Nobody can tell how much extra CPU polling takes while the trend is open beside the main window. Nobody can tell how much memory the trend store holds after a day of samples, or how much a full traffic record holds. The report should give these figures next to the existing polling and memory rows, so that claimed targets can be checked on each run.

runSuite now measures our polling twice: once with the window shown, and once with it never shown through runOurPolling's hidden flag. Then it runs the idle window, the startup launches and the per-baud floor searches. It returns nonzero only if a measurement failed to run. I'll add a third polling run with the trend window open, passing an extra argument after the hidden flag, and store it in a new oursTrend field. Its ran flag joins the success condition, so a trend run that fails to execute fails the suite, just as the others do. The report compares its CPU against our shown-window run rather than against the peer. That is why it sits directly after the other two runs, under the same load.

The store memory measurement is different. Filling the trend and traffic stores in this process leaves heap behind. A child started later shares those pages until its exec, so its peak resident figure would include that heap. So measureStoreMemory must run last, after the idle window and the floor searches, just before loadAtEnd is read. I'll leave a comment saying why, so nobody moves it earlier. The report prints the stores only when trendSamples is positive, so it shouldn't gate the exit code. A test should check that the exit code depends on oursTrend.ran.